Several test files build a TestDefinition by hand, setting a dozen fields one by one: task count, labels, maxima, standards, closed flags, standard maxima and names. Each copy repeats the same bookkeeping, and it is easy to get the counts and list lengths out of step. Tests should describe a small test definition briefly and consistently, using one shared way of building it.

Today smallTest in this file fills a TestDefinition field by field: taskCount 4, standardCount 2, maxTotalPoints 10, labels Z1 to Z4, maxima {1, 2, 3, 4}, standards {1, 2, 1, 6} (task 4 deliberately points at a standard the test lacks), closed flags {true, true, false, false}, standard maxima {4, 2} and the Czyt./Pis. abbreviations with their descriptions. The same pattern appears in other test files, in the UI test helpers and the fuzz input, each with its own loop or literal lists. I want one fluent builder in the shared test support headers that other tests also include. I am not writing another local helper per file. Each test then states only what differs from the default.

For this file the builder is seeded with the task maxima, so the task count follows from them, and "Z" as the label prefix should yield Z1 to Z4. inStandards takes the standard count 2 along with the per-task standards, and standard 6 has to pass through untouched. Closed flags, total, standard maxima and names are set explicitly. No test name or date is set, as before. The existing assertions in this file should still pass unchanged. That pins down that the built definition matches the old hand-filled one.